Moving a cursor in the review window is sluggish on long recordings. Every cursor move seems to redraw all the plots in full, and the readout area above them keeps jumping in size, which shifts the window layout. Dragging a cursor should feel immediate. Only the cursor lines should change, not the traces under them, and the window and plots should hold still while the cursor readout text and table values update. The look must stay the same: two cursors in their colours, A solid and B dashed, with their names shown on the top plot only.

Today each plot gets one QwtPlotMarker per cursor, a vertical line with its colour and pen style. The markers of plot 0 also carry a label. placeCursors sets each marker's x value from m_recording.times at the cursor's row and then calls replot on every plot. So one cursor move repaints every plot completely, trace curves included. With the envelope series over a long recording that is the costly part, and none of it changes when only a cursor moves. redraw also leans on placeCursors for its replot after it sets the axis scales.

I want the cursor lines drawn over the canvas, apart from the plot items, so that moving them only repaints the overlay. The header will declare a CursorOverlay, which is built on the plot, and I keep one per plot group in m_overlays in place of the marker array. placeCursors builds a vector of cursor descriptions: x position, colour, pen style and label. It hands that vector to each overlay with setCursors. The label is filled in for the first plot only and left empty for the others, which keeps the current look. When the recording is empty the vector is empty, and that takes the place of hiding the markers. I could have kept the markers and replotted only the plots that changed. But a cursor sits on every plot, so that saves nothing. A Qwt overlay means the curves no longer get repainted for a line move.

Because placeCursors no longer replots, redraw has to call replot itself once it has set the x scale and y autoscale on each plot. Otherwise a view change would not show. The order still needs a check. The overlay should follow the new scale maps after the replot, and whether it repaints on setCursors alone or also tracks canvas resizes is a question for CursorOverlay. I'll keep incrementing m_pictures in placeCursors as it does now. If a test counts pictures to mean full plot repaints, its meaning may shift, so that needs a look.

The second cause of the churn is layout. m_timeReadout changes its text on every move, and under its default policy its size hint follows the text, so the layout runs again and the plots resize with it. That costs a real replot anyway. Setting its size policy to Ignored horizontally and Fixed vertically stops that. The table has the same problem. ResizeToContents recomputes column widths from each new value and can change the table's width hint. I'll switch it to Interactive and call resizeColumnsToContents once in setRecording, after setView has filled in the first readout. The columns then fit the first values, and the user can still drag them wider.

One edge case is a value that becomes wider later and gets clipped in its column. That is acceptable against a window that jitters, and the user can widen the column. Another is the empty recording. The overlays get an empty list, and the loop over cursors that sets labels simply does nothing.

A test should pin down a few things. Moving a cursor must not replot the plots, and the plot geometry must stay the same across moves. Each overlay must get two cursors at the times of m_cursorRows, with the right colours, solid for A and dashed for B, and labels only on the first plot. An empty recording must give no cursors. A change of view through setView must still replot with the new x range.